Each caller that needs a fresh game (main, the screens test, the frame pixel test, the frame bench) resets its own partial list of globals, and the lists disagree. Some skip the mouse state, the screen, the menu item or the win picture. I want one reset that puts the screens, game, view and input back to a known start, so tests and startup begin from the same state.

Today currentScreen appears to live with the shell code, which is being split into input and window-state headers, and every entry point hand-rolls the reset. The screens test clears keys and mouse, sets screen, menu item, sides and angles, then calls setupInitialPosition and clearTypedMove. The bench helpers clear keys, presses, typed move and candidates but leave currentScreen and menuItem alone. Main sets up the position and clears the typed move and candidates. I'll move the definition of currentScreen into this file and add resetScreens, which sets screen 1, menu item 1, green side 1, calls resetGame, zeroes both view angles and winPictureFrames, forgets the shown play picture, and clears key and mouse state. I'm probably relying on resetGame to cover the position, typed move, candidates and side to move, which needs a check.

computerActive stays with the callers, since tests and bench want it off while main does not. Every caller must switch to the new call and its includes updated. The screens test should show that after reset the menu is drawn from a clean state, whatever the previous test left.